Compiling a text module to a binary one (ConvertTextToBinary) should replace the target the way saving a text module does. Today it renames a private scratch file over the target. That replaces a symbolic link instead of writing through it, drops the file's permission bits, and would rename over a device. Each killed build leaves a leftover named with its process id. Failures also name the scratch file, which means nothing to the user.

Right now I build the scratch path by hand from the target's parent, a leading dot, the file name, and ".building-" plus getpid(). I remove any stale copy, SaveAs into it, and then fs::rename it onto the target, deleting the scratch on any exception. A bare rename is the wrong tool. It swaps out a symlink rather than following it, and the new file gets default permissions instead of the old file's. Nothing stops it from clobbering a device node. Because the name changes with every pid, a leftover from a killed build can never be recognised later.

The text save already moves its result over its file with the right rules, so I reuse that. NameBesideTarget supplies the scratch name that leftovers are known by, and ReplaceFileWith moves it over the target. That also lets me drop unistd.h. I still have to check whether NameBesideTarget or SaveAs deals with a stale scratch file, since the explicit remove before SaveAs goes away. I also need to check that ReplaceFileWith cleans up the scratch when it fails, because it runs after the try block. The LoadedModule is destroyed when that block ends, so the module is closed before the replace, as before.

When SaveAs throws a StoreException, I rewrite every occurrence of the scratch path in its message to the target path and rethrow. The scan advances past each inserted target path, so a target name that contains the scratch name cannot loop. Tests should cover these cases:
- converting through a symlink keeps the link,
- an existing target keeps its mode,
- a device target is refused,
- a failed save reports the target's name and leaves no scratch file behind.